The stream command rejects the station and server options (--msg, --position, --antenna-height, --antenna, --receiver, --station-id, --doppler, --listen, --max-clients) when --rtcm is not given. It does this by checking a hand-typed list of option names. That list has to be kept in step with the options the station helper registers, and nothing catches it when the two drift. When a station option is added, renamed or dropped, the "goes with --rtcm" check can quietly miss it or look up a name that no longer exists. The check should follow whatever options are actually registered, and users should still see the same usage error naming the option.

Today AddStationOptions registers seven options on a subcommand and returns nothing. In the stream command, the runner lambda captures only the subcommand. When a.rtcm is empty, it loops over a literal array of nine name strings and calls sub->count(name) for each. If any of them was given, it prints "<name>: goes with --rtcm" and returns kExitUsage. The seven station names are therefore written twice: once where they are registered and once in stream's list. The only thing keeping those copies in agreement is the comment above the declaration in the header.

The fix is to have AddStationOptions hand back the CLI::Option pointers it creates, as a std::vector<CLI::Option*>. Stream then keeps that vector and appends the pointers for --listen and --max-clients to it. The runner captures the vector by value and asks each option for option->count(), using option->get_name() in the message. I could have exported a constant array of station option names from the helper file. That would still be a second copy, though, merely kept closer to the registration. Returning the pointers takes the names straight from the registration itself. The header needs a forward declaration of CLI::Option next to CLI::App, and its comment should say the return value is there for commands where these options depend on another. Other callers of AddStationOptions probably ignore the return value and still compile, but they deserve a look.

One point needs care. get_name() must give back the long name with its dashes, for example "--msg", so the usage text stays the same. For these single long-name options it probably does, but I should confirm it for the flag --doppler too. The pointers are owned by the subcommand, and that subcommand outlives the runner lambda in the same way sub already does, so copying them into the capture is fine. Order is preserved: station options come first, then --listen and --max-clients, so the first offending option reported matches the old order.

A test should run stream without --rtcm, pass each of the nine options one at a time, and check the exit code and the exact "--name: goes with --rtcm" message. It should also confirm that the same options are accepted when --rtcm is present.